The rename and Lumatra programs each build their file-list window by hand with the same "Type" third column, type cell text and "Add All"/"Add" file buttons. These copies can drift apart. The shared filelist code should provide this common setup once, so both programs use one definition.

Today RenameVariant and LumatraVariant each start from an empty filelist::ListWindowVariant. Each sets thirdColumn to {"Type", "Type", 750}, sets thirdCell to TypeCellText and sets fileButtons from AddButtons(), and both include file_ending.h only for TypeCellText. After that they add their own action buttons, patterns and caption. The shared part should live in the filelist code next to AddButtons. I'll add a TypeListVariant that returns a variant with just those three fields filled. Each program then copies it and assigns the rest. Returning the struct by value is simpler than a setter that mutates a caller's variant, and it fits how AddButtons already returns its vector.

The header gets a declaration and a comment saying the other fields are left to the program. This source file now includes file_ending.h, so the two form files can drop that include, assuming nothing else in them needs it. A test should check that the returned variant has the "Type" column with width 750 and the TypeCellText callback. It should also check that fileButtons equals AddButtons() and that actionButtons and patterns are empty, so both windows look as they did before.